A non-root user who can write a file only through a supplementary group, or through an ACL entry, is told the file is not writable. Writability should follow what the kernel actually permits for the effective identity. Root should still leave files that have no write bits alone.

ModeAllowsWriting currently calls access(path, W_OK) first and then second-guesses it with its own mode-bit arithmetic. Owner gets S_IWUSR, st_gid equal to getegid() gets S_IWGRP, and everyone else gets S_IWOTH. That guess ignores supplementary groups and ACLs, so a file group-writable for one of my secondary groups falls through to the "other" bit and is wrongly rejected. Also, access() checks the real uid/gid, not the effective ones, so a setuid or setgid caller gets the wrong answer.

I want faccessat with AT_EACCESS, so the kernel decides using effective IDs, and I trust its answer outright for non-root. Root remains the exception, because it passes every access test. For root I still require at least one write bit, so a 0444 file stays untouched. I am not keeping the manual owner/group branches, since the kernel already covers them correctly. Tests should pin down three cases: a supplementary-group writable file is accepted for non-root, a 0444 file is refused for root, and a plainly unwritable file is still refused.